The console log test creates a scratch folder under /tmp and deletes it only on its last line. If the test stops early, the folder is left behind. It also never checks that the folder was created. Scratch folders should always be cleaned up, the same way in every test.

Right now the ATailOfALargeFileStartsAtAWholeLine test calls mkdtemp on a "/tmp/quill-weblog-XXXXXX" template. It puts the result straight into a std::string without checking for null, and calls std::filesystem::remove_all at the very end. If an exception escapes before that line, or a fatal assertion returns early, the folder stays in /tmp. The TLS, ini, lock, server and process tests repeat the same pattern.

Rather than patch each test's cleanup, I'll use the shared scope-owned folder in tests/temp_dir.h with a short tag, "weblog" here, and read paths through path(). Binding dir as a const reference is fine because temp outlives every use in the test. Unqualified testing:: inside this namespace probably names the project's own quill::testing, not gtest's ::testing, and that still needs a check. The test's assertions stay as they are. What matters is that the folder is gone after the test, even on failure.